When the game runs with no sound device, the audio library reports an error on standard error for every call on every sound and music. The streaming menu music alone can write hundreds of megabytes there. A music still streaming at shutdown, or a sound destroyed after the library's error stream, has crashed the game before.

The game should notice that no device opens and then play silently. It should say so once in its log, write nothing of its own to standard error, and still end cleanly on a termination signal. The end-to-end test should demand exactly that.

The no-device test today sets ALSOFT_DRIVERS to a driver that does not exist. It waits for the first "loop time" in the log, sends SIGTERM, and checks three things: exit status 0, no "Sanitizer" in standard error, and the library's "Failed to open the audio device" message present in standard error. So it treats the flood of library errors as proof that the run really had no device. That is the behaviour I now want gone. The engine should see that no device opens and keep sound and music silent, instead of calling into the library for every sound. The test has to change from tolerating the noise to forbidding it.

Waiting for a single "loop time" is too short for this. The flood came mostly from the menu music streaming on its own thread, so the run has to stay in the menu long enough for streaming to matter. I will count "loop time" occurrences and wait for at least 60 before signalling. That count is a judgement call, not a measured threshold.

After the exit, I read standard error line by line. Every line must equal "Setting vertical sync not supported", the windowing library's remark on the test display. An empty standard error passes, and so does a repeated remark. Any audio message, sanitizer report or crash text fails.

For the log I expect the line "Message: No sound device could be opened: sound and music play silently", followed by a line break, exactly once. Comparing find with rfind alone would also pass when the line is absent, because both return npos. I therefore pair it with a separate check that the line is present. The exit-status check stays, with standard error cut to 3000 characters in the failure message so a flood cannot bury the report. I also rename the test to say what it now asserts: the game plays silently and quietly.

Two pieces of this file are really shared infrastructure, and I will move them out. First, the PrivateXServer class, which forks Xvfb with -displayfd 3, reads the display number until a line break, and stops the server with SIGTERM. It is useful to other end-to-end tests, so it moves into its own header, PrivateXServer.h, and this file uses e2e::PrivateXServer. The fcntl, poll, wait and unistd includes leave with it. Second, the list of stop signals. Here it is an inline struct with SIGINT and SIGTERM, while the engine's unit test keeps its own list that also has SIGHUP. These two lists can drift apart. Both tests will iterate a shared zp::test::STOP_SIGNALS, whose entries have number and name fields, so the signal_number uses change. I need to check what the shared list holds on each platform. If it includes SIGHUP, the game process must also end cleanly on it and log "Stopped by SIGHUP: the game loop ended after a whole iteration", or this test will fail for a reason unrelated to sound.

Beyond the test, the real work is in the engine's audio start-up. It has to try to open a device once, log the single line on failure, and make every later sound and music call a no-op without touching the library, including at destruction during shutdown. That last point covers the old crash where streaming music or a late-destroyed sound outlived the library's error stream. The lost-display test only changes to use the shared server class, and its expectations stay as they are.